At start, alerts that came due while Zorvane was not running should wait until this member's room is known. Today they are released early. The room's connection sends a "no room" join before every real join, so the member posts alone even when another relay in the room already posted. The wait should end only when a join naming a room arrives, or when the time limit runs out.

Today `awaitJoin` holds alerts back until a join comes or the limit passes. In `relayHeard`, any Join line calls `releaseHeld()`, including one with an empty room. The room's connection says "no room" before every join, including the first one after a start. So the held alerts go out on that empty join, before the helper knows the room's relays, and this member posts as though it relayed alone. I will release only when `line.room` is non-empty. An empty join leaves the wait in place, and the time limit still ends it. A genuine "no room after all" start therefore costs the full limit. That is acceptable, because the empty join cannot be told apart from the preamble. I will also update the comment on `awaitJoin` to say "a join naming a room".

The test should send an empty join right after the alert in every case and check that nothing is posted within the wait. Then there are three outcomes. A named join plus an earlier relay's presence means the other relay posts it. A named join with no other relay means this member posts. No named join means the limit, now a shorter one, releases it and this member posts.